Cover art lookups fail for artists whose names have Turkish letters. The address is built from code page 1254 text, but the request goes out with those letters encoded as UTF-8, so the server never sees the file name it expects. Each such letter should go out as its own code page byte, percent-encoded.

Today CoverSearch::search turns the code page 1254 address into a QString with FromCp1254 and passes that to the HTTP client. The client then percent-encodes any non-ASCII character as UTF-8 bytes. A name like "Aktaş" holds a single byte above 127 in the address, but that byte ends up sent as two UTF-8 bytes, so the request for the cover image misses. The server expects the code page byte itself. Running the text through another decoder or a different URL mode would still re-encode it. So I want a small helper that walks the raw bytes. It copies each byte below 0x80 unchanged and writes each higher byte as "%" plus two uppercase hex digits. The request then carries exactly the bytes of the address.

Bytes below 0x80 pass through untouched, so escapes that are already in the address, such as %20, stay as they are and are not escaped again. Query strings stay unchanged too. The prefix-mode case that already expects %DE and %FD should keep passing. The helper needs a declaration next to FromCp1254 and ToCp1254. Its unit test should pin down that byte 0xFE becomes %FE and that an ASCII address with %20 and ?x=1 comes back identical. The cover search test should check that an artist name with ş requests /art/Akta%FE.JPG. Adding that request shifts the later request index and count in the same test, so those need updating.